During a day's steps, every change the game makes partway through a handler re-copies the model into every window, including ones that are hidden and stay hidden. This makes each step slow. Windows that are on screen, opening or closing should update at once. The rest should catch up shortly after, so a day copies every window once instead of once per step.

Today `App::syncWindows()` calls `makeWindows()` and then runs `sync()` on every `ModelScreen` in `modelScreens_`, followed by the report and cash-sign windows. The after-handler hook always calls it this way. When the game changes the model in the middle of a handler, before it asks the player something or opens a window, every hidden screen is copied along with the visible ones. Over a day that repeats for each step, and almost all of that work is wasted. I'm giving `syncWindows` a `bool everyWindow` that defaults to true, so existing callers keep the full copy. With false, only screens whose `showing()` is true get synced, and a single-shot zero-interval `QTimer`, `hiddenWindowsBehind_`, is started unless it is already pending. A later full sync stops that timer, so hidden windows are copied exactly once, either by the handler's own full sync or on the event loop's next turn. I'm keeping the report and cash-sign syncs unconditional.

I'm using a timer instead of a dirty flag because nothing else guarantees that a full sync follows. The afterHandler signature has to take the bool, and `ModelScreen` needs `showing()`. A test should check two things. A partial sync updates a showing window but leaves a hidden one stale until the timer fires. A full sync before then cancels the pending copy.